Sending an image over TFTP is much slower than it should be when the device answers quickly, for example on loopback. After each block goes out, the sender waits passively for the acknowledgement, and waking a sleeping thread takes most of the time spent per block. The transfer should take a prompt acknowledgement as soon as it arrives, so that a fast peer runs close to wire speed. A slow device must not make the sender burn CPU without limit while it waits, and retransmission and timeout behaviour must stay as it is now.

Today the loop in run_transfer reads the socket, and a fresh acknowledgement moves things on through advance. In every other case it calls pump_window and then, unless the arrival was stale, blocks in wait_readable for up to timing.tftp_poll_ms. A fast peer's ACK usually comes back within microseconds of send_current_block. Even so, the thread has often gone to sleep in the poll by then, and the cost of waking it dominates each block. The fix is to busy-read the socket for a short window after each send before falling back to the passive wait.

I'll record the time of the last send on TransferState, as last_send. advance sets it after sending a new block, retransmit sets it after resending, and run_transfer initialises it at start next to interval_start and last_pump. When the read returns Arrival::nothing and less than a fixed spin interval has passed since last_send, the loop goes straight back to reading. It skips pump_window and the poll. I'll set the interval at 100 microseconds as a constant with a comment explaining the trade-off. I considered lowering tftp_poll_ms or polling with a zero timeout, but both would spin or wake up for the whole transfer. A window tied to each send costs at most that much CPU per block on a slow device. Stale arrivals already skip the wait, so the condition only needs to cover nothing.

Skipping pump_window during the spin should be harmless, since 100 µs is far below any retransmission interval. Still, I need to check that pump_window has no per-iteration duty that can't be delayed that long. The option ACK is sent just after last_send is initialised with the rest of TransferState, so the first wait spins briefly too, which is fine. A test should check that a loopback transfer still completes byte-exact, and that retransmission still fires when ACKs are dropped.